Today a command-line conversion changes the application's shared state just to run. Choosing a profile selects it in the catalogue, overrides are written into the catalogue's current profile, and the encoder preset is written into the global settings. The encoder then reads its thread count and preset from those settings. We want one self-contained description of each conversion to carry the profile, thread count and preset, and the loaded settings and catalogue left exactly as they were.

At present BuildEncodeParams takes an AVOutputProfile and fills threadCount and x264Preset from g_settings.encoderThreads and g_settings.x264Preset. RunEncoder hands its profile straight on. That is why the CLI's ApplyProfileOptions has to mutate the catalogue and g_settings before a batch: the encoder has no other place to learn these values. Per-run choices end up as global state. Whatever reads those globals afterwards sees the CLI's overrides, not what was loaded. I want the encode to depend only on what it is handed. So both functions take a ConversionJob, and the profile comes from *job.profile, with threadCount and x264Preset from the job's fields. I could add two more parameters next to the profile. But the CLI is already moving to a job template that also holds the output folder, preview and shutdown flags, so passing the job keeps one carrier for a conversion. The ID3 tags stay in g_settings. They are not per-job yet, and BuildEncodeParams still reads them from there.

job.profile is optional, and dereferencing an empty one is undefined. The header must say the job has to carry a profile, and callers must guarantee it. The CLI already refuses when no profile is available. The header's include and comments need updating, and every caller of RunEncoder still needs a look. The tests should build a ConversionJob with a profile. They should check that p.threadCount and p.x264Preset come from the job and not from g_settings.